Several driver test files each define their own copies of the same small helpers: converting between the project's String and std::string, writing a text file after creating its parent directories, and in some files making and cleaning up a temporary directory or reading the process's read-byte count. The copies differ slightly (some open files in binary mode, some truncate, some don't), and each new test file adds another. I want one shared set of test helpers that every test uses, so writing fixtures behaves the same everywhere and new tests need no boilerplate.

In this build-steps test file, `str` and `from` are defined locally in the anonymous namespace, exactly as in the file-service, serve, wiring and OS-watch tests. `make_entry` writes a file by calling `fs::create_directories` on the parent path and then streaming "text of " plus the entry name through a binary `std::ofstream`. `ParsePhaseReadsOnlyDocumentsWithinTheLimit` opens `std::ofstream` directly twice, in truncate mode but without binary mode: once to leave `e.kav` empty and once to write `a.kav` with a UTF-8 BOM in front of the front matter. The other test files have their own `write` or `write_file` with slightly different open flags.

I'm moving the string conversions and a single file writer into the test support strings header, under the `kavsite_test` namespace, and pulling them in here with using-declarations so the call sites stay short. Creating the writer here and leaving each file's inline `std::ofstream` calls would keep the flag drift going. The writer should create parent directories, open in binary mode and truncate, which is the union of what the callers here rely on. With that, `<fstream>` is no longer needed in this file. The serve and watch fixtures will also switch their `mkdtemp` and `remove_all` setup to a shared temp-directory helper.

Two edge cases matter. Writing an empty string must still create, or truncate to, a zero-length file, because the test counts an empty `e.kav` as a document. The BOM bytes must reach `a.kav` unchanged. This test still pins down that only documents under the size limit are parsed and that the empty file is among them, so it should pass unchanged.